Several pieces of background work each split a long walk into timed slices on their own. The job text search, the queue bar's counters and the tree proxy's filtering each run their own timer with their own budget: 15 ms, 8 ms and 8 ms. They should share one pacing mechanism so that slicing behaves the same everywhere and the UI stays responsive.

Today JobTextSearch drives its walk with a single-shot zero-interval QTimer, m_slice. Inside step() it starts a QElapsedTimer, looks at the clock every JobsPerClockCheck jobs, and restarts m_slice itself once SliceMs has passed. JobViewBar and the proxy's private class repeat the same pattern with different budgets. I am replacing each of them with an RFramework::PacedTask that is built from a callback. That callback gets a PaceSlice and returns true when the work is finished. step() then tests slice.expired() and returns false to be called again, so the rescheduling and the time budget move out of each class. Every exit has to return a value. Not running, and a dropped model after cancel(), both count as done and return true. The final ready() path also returns true.

In the header, m_slice changes type and step() takes the slice. The QTimer and QElapsedTimer includes give way to the Pacer header. start() and queueChanged() switch to schedule(), and cancel() to cancel(). Tests should confirm two things: a large queue still reaches ready() across several slices, and cancel() in mid-search stops any further step calls.